Each page test for the declaration editor (the editor-handling suite, sections III and IV, section IV parts V–VIII, Appendix 2) repeats the same setup and helpers. Each one opens a fresh database file, loads the validation rules, builds the editor and records dialogs. Each also carries its own copies of control lookup, stored-value reads, declaration inserts, focusing, page switching, clicking and waiting for a modal window. The copies have drifted apart in small ways. A fix to one helper does not reach the others. Please give these suites one common base, so each suite keeps only what is specific to it and behaves as it does now.

This suite is a plain QObject. It owns a TestFiles with a running file number, a RecordingDialogs, a TdmMain, a TdmValidacii and the TfmDeklaraciaEdit form. It also owns three side forms of its own: managers, activities and subdivisions. init() hands the recorder to setDialogs, opens a numbered KESP file, builds the engine and calls UpdatePravila and UpdatePoletaPravila before building the forms. cleanup() tears the same things down in reverse. The helpers around them (w<T>, insertDeclaration, stored, whenShown/poll, focusOn, showPage, click) are near copies of helpers in the other page suites.

The trouble is the duplication, and the copies already disagree. Here, whenShown takes the window to wait for. If a dialog other than the form is still open after the script, it rejects it; otherwise it hides the window. The section suites only ever wait on the form. The focusOn in those suites first scrolls the widget into view through pageArea, and this one does not. Parts V–VIII read stored values through ColumnCatalogue and fromStored, and pick DEKLARACIA or DEKLARACIA2 for the column. Here the read is a plain select on DEKLARACIA. Appendix 2 inserts with a map for the second table.

I'll move the shared state and helpers into a base class, test::PageTest, and have this suite derive from it. init() becomes openFile(), openRules(), then the three side forms, then openEditor(). The side forms stay before the editor, as now, since the editor probably looks them up when it is built. cleanup() resets the side forms and then calls closeAll(). It should drop the engine and data module and clear the dialogs. initTestCase calls useFusion() and keeps the note about palettes. The includes for TdmMain, testdb, QRadioButton, QStyleFactory, QTabWidget, QTimer and <functional> go, because the base now carries them. insertManager and strip() stay here, since only this suite needs them.

I could instead put these helpers in a namespace of free functions, but they all need the form, the database and the dialog recorder. That state would have to be passed into every call. A base that owns the state keeps each call as short as it is today, and it still lets a suite add its own members, as this one does with its three forms.

The risk is in how the shared helpers settle the differences. whenShown has to keep accepting a window other than the form, and keep closing a dialog left open after the script. The subdivisions prompt test relies on that. focusOn will probably scroll into view first. That is harmless here, but it must scroll the current page, not a fixed one. In parts V–VIII it was pinned to kPageIV. stored should probably take the catalogue-aware form, because on DEKLARACIA columns it should give the same values as the plain select. I still need to check that fromStored leaves those unchanged. Appendix 2's insertDeclaration needs a way to fill the second table. The click helper here becomes press, taking a name. The section suites had a press(QAbstractButton*) that also checked the button was enabled. Merging them means a click on a disabled box now fails, where it used to go through quietly. I'll check that the one call here, on cbIIPoddelenia_2, is on an enabled button.

The test for this is that every page suite still passes unchanged after the move. In this file the subdivisions flow matters most. After the Yes answer there should still be exactly one dialog shown. The grid should still be disabled after Tab. A left-open dialog must still be rejected, not hidden. Each init should also get a fresh file, so the running number has to live in the base.